The pink noise generator's grouped fill path, like several other DSP kernels, is written directly in GCC/Clang vector extensions through a Pink-specific four-double wrapper. It relies on vector_size types, __builtin_convertvector and per-lane indexing. That ties the code to those compilers and keeps each kernel's vector idiom different from the others. I want the pink noise kernel expressed in the project's shared, portable SIMD vocabulary, so it builds and vectorises wherever the other DSP code does. Its output must stay bit-identical to generating one sample at a time.

Today the pink noise fill processes samples in groups of groupSize (four). It draws four white words and turns them into doubles through a vector_size int type and two __builtin_convertvector calls, with a multiply by White::scale in the float domain between them. It then combines the pole states and white samples using weight rows loaded as DoubleQuad, broadcasting single lanes by indexing x.lanes[k]. Each group is written out with DoubleQuad::storeAsFloats. All of this is GCC/Clang vector extension code reached through a wrapper specific to this use.

Other kernels are moving off the raw extensions too: the waveshaper table lookup, the modulation input's constancy scan, and others. They all move to a common lane type with load/store, per-lane set, typed conversion, select, bit casts and mask reductions. Pink should use the same vocabulary. It should not keep its own DoubleQuad, which probably becomes unused once this file stops including it; that needs a check. Rewriting the group kernel in scalar code and hoping for auto-vectorisation is the obvious alternative. I don't trust it to keep the fixed order of operations the bit-exactness depends on.

So I alias Quad as a four-lane double vector and keep every kernel's shape. quadOf loads a row. broadcast<k> becomes spreadLane<k>, and its template parameter changes from int to size_t to match. movedStates, samplesOf and nextGroup keep the same sums in the same order. In drawWhite I fill a four-lane int32 vector with set(j, white.nextWord()), convert it to float, and multiply by a splatted White::scale. Then I convert to double. I include <cstdint> for std::int32_t.

The delicate point is rounding. The comment on drawWhite promises each lane is converted exactly as nextSample() converts one sample: int to float, times the scale in float, then to double. The multiply must stay in float lanes and not be fused or promoted to double. The scale is therefore splatted into a float vector before the multiply, not applied after widening. Likewise fill used storeAsFloats, which narrows each double to float. I replace it with an explicit convert<float> followed by store to destination + i. The narrowing is the same round-to-nearest per lane, and the summation order inside the kernels is unchanged, so results should match to the bit.

The surrounding loop stays as it is. fill copies white into a local generator, loads states into b, runs whole groups while i + groupSize <= n, and writes the generator and states back. Whatever handles the tail after that is untouched. The AlsoBuiltFor include stays, since wider-target clones of fill still make sense. I should confirm the lane type's operators and spreadLane compile to the same broadcast shuffles under those target attributes.

A test should pin down equivalence, not speed. Filling n samples should give exactly the floats that n calls to nextSample() give from the same seed. That should hold for n below, at, and above multiples of four, so the group path and the tail both run. It should also hold across consecutive fill calls with odd lengths, which checks that the white generator and states are saved correctly. Comparing bit patterns, not tolerances, is what guards the rounding-order promise.